The job table in the bill window lists only the priced lines. The printed quote also shows section titles, each section's subtotal, and the Subtotal, Discount, VAT and Total at the end, so the window and the quote disagree. The table should show those rows as the quote does, and the total readout should mention VAT. The job-table test must then expect this.

Today the job table holds one row per priced line. For the example job the test expects 28 rows, and the first of them is line 10, "StraightRect". Rows now carry a kind. Besides the items there are section headings, section subtotals, and quote rows at the end. The example has 28 lines and one titled section. The untitled section, the part above the first "#" line, gets no heading. Both sections get a subtotal, and the job adds Subtotal and Total, which comes to 33 rows. That count also implies Discount and VAT rows are not added for this job, probably because they are zero or unset; that needs a look. Because the untitled section gets no heading row, front() is still the first item, so the existing first-row checks stay as they are.

The test should pin down the row count, that exactly one Section row exists, and that the last row's Item cell reads "Total" with an Amount equal to the summary's Total. Counting Section rows needs std::count_if, so the file needs <algorithm>. The form test moves from 28 to 33 rows as well. A typed line lands above the trailing subtotal rows.